Several source files define file-local constants with the same generic names, such as kTitle, kMessages or kTextFlags. When these files are compiled together in a single translation unit, the names clash and the build breaks. Every file should build cleanly that way, and the screens should look and behave exactly as they do now.

In the music picture-in-picture view, OnCreate passes kTitle ("pip_title_audio.bmp") and kTitleHeight to AddPipTitleBar. kTitle sits in an unnamed namespace, which only keeps it private to its own translation unit. The DVD status bar, the iPod reading panel and the tilt screen each have their own kTitle in the same kind of namespace. If these files are probably merged into one unit, as a combined build would do, there is more than one kTitle in the same scope and compilation fails. Making the name unique to this file, kMusicPipTitle, removes the clash without touching the bitmap path or how the title bar is built.

Adding a per-file named namespace would also work, but renaming is simpler. It keeps every use next to its declaration, and it follows what the other files are doing. Here kTitleHeight stays as it is, because the Bluetooth popup renames its own kTitleHeight instead. The same goes for kElapsedWidth. The check that matters is a combined build with no redefinition errors, plus the music PiP still showing the same title picture at the same height.